Scripts that loop in the BASIC-style interpreter get slow. Every pass re-reads the same statement text from scratch: it splits out tokens, looks up keywords and variable names, and walks the expression grammar again, even though nothing about that text has changed. Loops over many records or fields pay this cost on each iteration. I want statements and expressions that a run has already read to execute much faster on later passes. Results, stored field values, error codes and the line numbers reported with errors must stay exactly as they are today.

Today NextToken scans characters from cursor_ on every call. Expression descends through Term, Unary and Primary each time it is reached. Assignment finds its variable by name from tokenText_ on every execution. Nothing is kept between passes over the same text, so a loop body costs the same on its thousandth iteration as on its first. That repeated scanning and parsing is the whole cost I want to remove.

I'll key everything on source position, since the text does not move during a run. A token cache remembers, for each starting pointer, the token's class, keyword code, start and end offsets, and how many line feeds it crossed, so lineNumber_ stays right. Offsets are relative to the cache's base. Keyword and relational text is copied into the entry; other text is re-copied from the source. Tokens are only remembered when errorCode_ is still ok. On top of that, an expression is compiled into postfix steps while it is evaluated for the first time, rather than in a separate compile pass, so the recursive-descent reader stays the single parser. Primary and the operators must call RecordStep. Nested calls while recording_ is set just read normally. An expression is stored only if its stack depth fits kMaxCompiledDepth. The evaluation stack is a member so it needs no clearing per expression. A numeric assignment whose expression got compiled is remembered with its variable pointer. For that, Assignment needs the statement start and line, and every caller has to pass them. Conditions get the same treatment.

Edge cases matter. Each step carries its lineFeeds, so a division failure on a later pass can report the right line. PushBack and BeginScan must clear currentToken_. Cached variable pointers must stay valid for the cache's lifetime, which is probably why I want LookUpOrCreate and the running_ flag; both still need checking against how runs start and end.

Tests should cover loops giving identical results on both paths, and the error and line number for a failure that only occurs on a repeat pass. They should also cover an expression deeper than the limit still evaluating correctly, and a bound field variable still being stored through the compiled assignment.